The view can only be seen in parallel projection, and we want a key, p, to switch between parallel and perspective without changing the view's direction. Separately, the rule that a new plot opens in a view that follows its content lives only in the desktop front end. Every front end should share that rule.

Today apply_view_key handles the named views, turning, zoom, pan and fit, but nothing toggles perspective. So I add a case for 'p' that flips view.perspective and returns Changed. The drawn camera then comes from ViewState::camera_for, which picks the perspective or the parallel camera. A named view, a turn or a fit leaves view.perspective alone, so the flag survives them. A test should press p, then f, an arrow and Home, and check that perspective holds, the direction is kept, and a second p goes back to parallel.

The follow-the-content logic sits in DesktopFrontEnd::refresh_scene, using view_chosen_ and applied_camera_. I move it into ViewFollowsContent::scene_changed so that other front ends can reuse it. The view counts as chosen when the camera's name, toward or up differs from what was last applied. An empty scene resets the choice, and it also records the current camera as applied, so the kept view isn't later taken for a new choice. Tests should cover flat content opening as top, then trimetric, a turned or named view persisting, and a reset after an empty scene.